The Chinese script conversion can only be chosen once, for every book at the same time. A reader who wants one novel shown in Traditional characters and everything else left as written has to switch the setting back and forth each time they change books. Readers want a book to be able to keep a script choice of its own that overrides the choice for all books. That choice should be remembered in the library across restarts. Changing it should not alter the choice for other books. Libraries saved before this feature must keep working, with every existing book following the choice for all books.

The library database keeps one row per book in `books`. `BookColumns` lists the thirteen columns that `bookFromRow` reads, at indices 0 through 12. Per-book preferences already exist in the form of `encoding_override`, which `setEncodingOverride` writes as an empty string when there is no override. Nothing in the schema records which script a book should be shown in, so the conversion has nowhere to live except the global setting. That is the root of the need.

I will store it the same way as the encoding override. I'll add a `conversion` TEXT column that is NOT NULL with a default of '', where empty means "follow the choice for all books". I'll also add a `setConversion` writer that maps a null QString to "", mirroring `setEncodingOverride`. Keeping the preference on the book record rather than in a settings store keyed by path means it follows the book's id, which the earlier migration already keeps per content. That version is `keepIdsAndPlacesPerContent`. Schema changes go through the `Migrations` array, and a static_assert ties its length to `LibraryDatabase::SchemaVersion`. So I'll append an `addOwnScriptConversion` migration that runs an ALTER TABLE ADD COLUMN, and raise SchemaVersion from 2 to 3. The default of '' means old rows come through as "follow all", which is the right behaviour for upgraded files.

The column has to go at the end of `BookColumns`. That way `bookFromRow` reads it at index 13 and the existing indices stay where they are. The catch is `books()`: it currently reads its own extra column at the hard-coded index 13, right after the book's columns. Once the new column arrives, that index would read the conversion instead. I'll give the boundary a name, `BookColumnCount` = 14, and use it there, so the next added column doesn't silently break the same spot. Other queries that append columns after `BookColumns` probably need the same check.

Beyond this file, `BookRecord` needs a `conversion` field. Library needs a path-based `setConversion`, and the conversion menu needs an "only this book" toggle wired to the reading window. Tests should pin down three things. A set conversion survives reopening the database. A file of the first schema version migrates with an empty conversion. In the UI, a book's own choice leaves the stored global choice untouched, and it returns when the book is reopened after another book was read with a different choice.